The production CLI tests build their gpasm test program, a 12-bit image with two RETLW 0 words at 0x100 for a serial number, inside a private helper. Other tests that need the same image would have to copy it. The image should be buildable from the shared test helpers so every suite uses one definition.

The production CLI test file has its own MakeImage. It writes prog.asm (a 16C54 program: MOVLW 5, MOVWF 6, GOTO 0 at address 0, and two RETLW 0 at 0x100) and runs gpasm through Shell, with an ASSERT_TRUE around the call. That assertion ties the whole helper to gtest's void-returning fatal-failure form. So it cannot live in the shared header next to WriteText and Shell as it stands. Other suites that want a serial-number target would probably end up copying the assembly text.

I am moving the body into the shared helpers as a plain inline function, MakeProgImage, which returns whether gpasm succeeded. Each caller then decides how to fail. The production test keeps MakeImage as a one-line wrapper that does ASSERT_TRUE(MakeProgImage(dir)), so its tests do not change. The assembly text and the gpasm command stay exactly the same, so the image and its serial words at 0x100 stay the same. The existing ProgramThenReadBack and serial tests are enough to pin this down.